A web page can fire thousands of app links while the app is locked or while a confirmation is open. Each one queues, and several confirmation dialogs can stack up at once. The user should get at most one question per link kind, one at a time, for the latest link of each kind.

Today `_drain` bails out if the shell is hidden or the queue is empty. Otherwise it takes the whole queue in one step and walks it, awaiting `_confirmLink` for each pair or add link. The queue itself keeps every pushed link, so a flood becomes thousands of questions. Worse, a drain can start while another is still waiting on a dialog, because the queue looks non-empty again once new links arrive. That drain opens a second dialog on top of the first. To fix it, the queue's `push` keeps only the latest link per path and drops paths other than approvals, pair and add. The shell then allows one drain at a time.

I guard with a `_draining` member. An RAII helper clears it only if the shell still exists. The per-batch loop moves into `_handleLinks`, which returns false when the shell goes away or is hidden, so `_drain` stops. While the shell stays visible and the queue is non-empty, `_drain` keeps taking the queue after each batch. That way, links that arrive during a question are handled afterwards, not by a parallel drain. `OlvaLinkIn` needs a forward declaration in the header. The existing locked-queue test now expects fewer entries. A new test should flood links while locked and push more while a dialog is open. It should then check that only one dialog is open at a time, that the latest of each kind is handled in order, and that the queue ends empty.